With espeak-ng's pieces-only repeatable mode, batch workers fork one copy and send every new recurring piece through it. The fork costs speed, and a piece made there still depends on when the copy was forked. The kept pieces should sound the same in every file, with no fork, at full speed.

Today SoundCache has Pin, which keeps every current piece for good, and Keep, which adds any new piece that fits the budget. In Isolation::Pieces the synthesiser pins the cache and then forks a piecesCopy so that later pieces start from one fixed state. The result is a fork per piece, plus a Start method on the forked synthesis used only for this. I want to drop the fork. The warm-up's pieces stay pinned, and nothing new is kept afterwards. A new short step is then spoken in-process like any text, so it never enters the cache with a sound that differs from file to file.

So I am giving the cache a frozen state. Freezing pins first, and Keep returns early while frozen. Unfreezing only lets new pieces in again, so the pinned ones stay. Clear resets the flag. Pin takes the mutex itself, so Freeze must call it before taking the lock. SetIsolation still pins for Texts and freezes only for Pieces. The test should keep a piece before switching, speak other texts, check the piece comes back identical, and check that the piece count does not grow for a new step.